Colouring labels: when a result has only a few labels, neighbouring labels often get colours from late in the palette instead of its first, strongest ones, because the greedy assignment always chases the largest colour difference. Any clearly different colour should be good enough, so small results show the palette's leading colours.

Right now `assignPaletteColors` goes through labels by decreasing region size. For each palette entry it scores the smallest CIELAB distance to the colours of the neighbours that are already coloured, and it keeps the best score. The score starts at FLT_MAX. A label with no coloured neighbour therefore ties on every colour and takes the first free one. A label that has coloured neighbours takes whichever free colour is farthest away, even when the second palette colour is already plainly distinct. That is why two or three labels end up showing odd late colours.

I will start the score at a ceiling of 60 in a named constant instead of FLT_MAX, so that min() caps every distance there. All colours at least 60 away then tie, and since the header promises the first colour only to a label without coloured neighbours, the loop must keep the earliest tied colour for the first of them to be taken. I don't want to reorder the palette or add a separate rule, because this keeps the assignment greedy and deterministic. When no free colour reaches 60, the largest-distance choice still applies as before, and so does the reuse pass once every colour is used. The header comment needs to describe the cap. A test should check that two adjacent labels get the first and second palette colours when those two are at least 60 apart, and that a close pair is still avoided.